The editor's error messages are written inline wherever a failure is thrown: in the optimizer run code, the result report, the file layer, the language file reader and the main window's close steps. The same "Cannot read/write … : reason" wording is spelled out again at several sites, each one converting paths to native separators itself. Nobody can see all user-facing texts in one place, and the shared wording can drift. All these texts should come from one place and read as they do now, so that later wording or translation work touches one spot.

Right now each throw site builds its own message with QString(...).arg() or string concatenation and QDir::toNativeSeparators. In the run code, MakeFolder, CreateRunFolder, WriteTaskFile, StartOptimizer and MoveResultFile each carry their own literal. The "Cannot %1 %2: %3" pattern also appears in the report's FailedFile and in the file layer's WriteFailure and ReadBytes, with only the verb changing. ReadLanguageFile has its own missing-file text, and the main window keeps the close-step labels and the "close anyway" question inline.

I want one texts unit with a small function per message. Each function takes the raw paths and does the separator conversion, so callers pass plain paths. The file-action message takes the verb ("read", "write"), the path and the error string, which covers all of the "Cannot …" sites except folder creation and the move. MoveFileError takes both paths. I considered sending these through the Lang() table instead. That would change what users see, and the missing-language-file message cannot depend on the language file, because that file is exactly what is absent at that point. So these stay as fixed texts in code. Each site must keep the same wording, including the trailing clauses in the run-folder and earlier-result messages, so anything that compares error strings keeps matching.

Sites that no longer call QDir should drop that include. In this file I still need to check whether QDir is used elsewhere. The main window's step labels and close question move into the same unit. The startup and close tests currently watch QAction triggers, and the steps are being made direct member calls, so those tests probably need to check the files each step leaves behind instead. A test should pin the exact text of each message, with native separators, and show that a failed close still lists the unsaved steps in order.